When an install or uninstall is interrupted and its journal waits for a folder that is not available, the window still offers that package for download and update as if nothing were pending. The package should be held back until the interrupted change is finished, and the list should tell the player why.

Today recoverInstalls() gathers notices and clears leftover archives and repair folders. It keeps nothing in the window about journals still waiting for their folder. So applyMarks() and whatever offers updates treat such a package like any other, and a new download or update could run against an unfinished change. I want a small map from "name\nkind" to the awaited folder, filled from InstallRecovery::waitingJournals() and skipping entries with no name. It is cleared at every recovery, so it is rebuilt rather than accumulated. heldBackFolder(entry) range-checks the entry against the catalogue. offeredUpdates() filters updatesAvailable rather than changing it, so the installed/update marks stay true while the offer excludes held packages.

In applyMarks, an item that is not installed but held back must get its tooltip even if its mark was already NotInstalled. The old early skip would miss that. The tooltip shows the folder with native separators. I also record the download manager's seconds left, which is separate from the hold. The places that offer or start updates and downloads probably need to switch to offeredUpdates() and check heldBackFolder(), and that still needs a look. A test should show that a waiting journal gives a held-back tooltip and no update offer, and that after recovery completes the hold clears.